Reading a pak the way a given engine would only works on a path on disk. Callers that already have the pak's bytes open, such as a pak nested inside another archive or held in memory, cannot get the engine's verdict. They should be able to get it, with the pak still named correctly in the engine's messages.

Right now ReadPakAsEngine takes a filesystem path. It opens a CFileSource itself and refuses with "package-unreadable" when the open fails. It then reads the 12-byte header, checks "PACK", and reads the directory through that source. Only the open step needs a path. Everything after it reads through the source's Size and ReadAt, plus the file name used in messages. So I'll split it. The path version opens the file, handles the open failure as before, and hands the source and path.filename() to an overload taking a CReadSource& and a name. A forward declaration of CReadSource in the header is enough, since the overload only takes a reference.

I'm keeping the existing path version rather than changing its signature, so current callers stay as they are. Both versions reset `out` to a fresh listing and set pak, so the byte-source overload also starts clean when called directly. The dp and yamagi flags move into the shared body. A test should feed the same pak bytes through a memory-backed source and through a file, and check they give the same verdict, records and pastEnd. It should also cover a short or non-PACK header through the source version.